Engine callbacks meant for the running mode, such as the support window's entry label and the challenge window's move input label, now go through the main window. It forwards them to whichever open session registered an event receiver, and drops them when none did. That indirection couples the main window to every mode's display needs, and any call made outside a session is quietly lost. Each mode should receive what it needs directly, and the main window should only manage locks, captions and deferred repaints.

Today MainWindow implements showSupportEntered and appendChallengeMove as overrides of the engine-facing interface. Each one walks sessions_ backwards to find the innermost OpenSession with a non-null ModeEvents pointer and calls it. openSession takes that pointer, OpenSession stores it, and ModeSession carries it with a default of nullptr. SupportMode and ChallengeMode both inherit ModeEvents just to be reachable this way. The main window ends up as a relay for mode-specific state it never uses, and the outcome depends on which sessions happen to be open.

The modes are moving to own this state themselves. SupportMode gets a recorder built from the engine with a showEntered callback, and it passes that recorder to runSupportMode. ChallengeMode keeps a MoveCounter. Once that happens, the relay in MainWindow has no caller. I can drop the two overrides, modeEvents(), the events field and the extra openSession parameter, and trim the header and the ModeHost interface to match. I would rather remove the forwarding than keep it as a fallback, so there is a single path. The engine-side interface that declared those two hooks, and the engine's support flags, probably need the same pruning, so I'll check them. Tests should confirm that nested sessions still combine and restore locks, that repaints resume after the last session closes, and that each mode's labels update through its own object.